When the gateway refuses an association for a reason other than the AE Title case, the error finding gives the place, the rejection source and reason, and any detail. It does not say which AE Title was refused. Someone checking the gateway log has to know which calling title to look for, so the message should name it, the way the other refusal finding already does.

In `refusalFindings`, the branch that explains a refusal by AE Title already puts `s.aeTitle` into its text. The general `refused` error does not. It fills `%1` with `where`, `%2` and `%3` with `r.source` and `r.reason`, and `%4` with the optional detail. I'll insert the AE Title as a quoted `'%2'` right after the gateway, renumber source, reason and detail to `%3`, `%4` and `%5`, and change the first call to `.arg(where, s.aeTitle)`. Doing it that way, instead of adding another single `.arg` at the end, keeps the placeholders in reading order and fills both strings in one pass.

The order matters because QString's `arg` always replaces the lowest-numbered placeholder still present. If the AE Title or `where` contained text like `%3`, a later `.arg` could substitute into it. The two-string overload fills `%1` and `%2` in one step, so I'll keep the others after it. An empty AE Title just shows as `''`. A test should check that a refused association's finding contains the AE Title in quotes, plus the source and reason numbers in the right places, with and without detail. Any test that compares against the old exact wording probably needs updating.